When a firmware upgrade fails, the user sees only a generic error or "device not ready" message, and nothing records why. We cannot tell which step broke (command, size record, a download chunk, a read-back chunk or sub block, the socket status, the final verdict), which image it was on, what the device sent back, or where a verify mismatch began. A main-image failure that lets the job go on also disappears when a later step stops the job. Each failed job should log one cause, with the first failure and where the job stopped, so field reports can be diagnosed.

Today `RunStages` returns false at about a dozen points with no record of which one. A failed main download or read-back just leaves `mainOk` at 0, and the sub stage still runs. A sub verdict other than "OK" just leaves `subOk` at 0. `SameBytes` is a plain `memcmp` yes/no, so a mismatch says nothing about where it is. The worker then shows `kMsgUpgradeError` or, when opening fails, `kMsgDeviceNotReady`. The link layer is being taught to note its own failure in `link_.failure()`: what happened, the answer it got, the length it wanted, and the chunk or block number. What is missing is the step and image this file knows, joined to that failure and handed to the host.

I'll add `CauseAt(step, image)`, which builds a `Cause` from the step, the image and `link_.failure()` with its number. I'll also add `LogCause`, which mirrors `Message` and stays quiet once the link is cancelled. Inside `RunStages`, two small lambdas keep the bookkeeping readable. `note` keeps only the first cause and does not stop the job, for the main-stage failures and the refused sub verdict. `stop` is used wherever the code already returns false after a failed step, except the open failure. If a cause is already held, `stop` fills in its `stoppedAt`, so the report says both "main chunk failed" and "then the sub size record stopped us". Otherwise it becomes the cause. I prefer this to logging at each return site. A job that goes on past a main failure would otherwise log twice, or lose the link between the two events.

For verify mismatches, `FirstDifference` keeps the `memcmp` fast path and only on a mismatch runs `std::mismatch` to get the offset. It returns nullopt when the bytes agree. The main read-back chunk number is offset over `kMainReadBackChunk` plus one, and the sub block number is offset over `kSubReadBackBlock` plus one. Both count from 1, like the link layer's `offset / chunk + 1`. On the sub side I write the mismatch into `link_.failure()` and set its number, so `stop` builds the cause the same way as every other step. A refused final verdict is no link failure at all. For it I build an `ExchangeFailure` with `Refused` and keep the reply bytes, limited to the `n` received, since those bytes are the useful part.

When `ReadBackSubImage` fails, the link's noted number tells a failed block (number above 0) from a failure after the last block, which I file as `SocketStatus`. That rests on the link layer leaving the number at 0 for the status read, which I still need to check there. The open failure sets the cause, logs it at once and then shows the message, because it has its own message.

In the worker, the error path must not log a second time when `linkNotReady` is set. It logs any other cause before `kMsgUpgradeError`. A completed job can still carry a cause, such as a failed main verify or a refused sub verdict, so that path logs it before `ShowResult`. Elsewhere, `JobResult` needs an optional `cause`, and the `Cause`, `StepAt`, `ExchangeStep` and `ImageKind` types need to exist. `CauseAt` needs a default image for `Opening`, and the host interface needs `LogCause`. The version and status paths in the other file use the same calls. I'll also tidy the stack-buffer comment, which no longer needs to speak for every buffer.

Tests should pin one cause per step and image. The download chunk number should be right. A corrupted byte should give the exact offset with the right chunk or block. A main failure followed by a sub stop should keep the main cause with `stoppedAt` set. A refused verdict should keep the answer. An open failure should be logged exactly once, and a cancelled job should log nothing.